The `orv` tool can encode, inspect, verify and extract single pictures, and it can remux. There is no way to stream every decoded frame out as raw pixels, whether to a file or into a pipe. There is also no way to join files that were encoded in parts without encoding them again. Users should be able to do both from the same binary. The help text should also make clear that remux writes a .mov and can write .avi and .mkv as well.

The main dispatcher keeps a `subcommands` table that maps each name to a runner: encode, info, verify, extract and remux. `mainHelp` lists them, along with a two-line header comment that summarises what the tool does. I am adding two runners, `runDecode` and `runConcat`, and declaring them next to the others in the shared header with the same `std::span<char* const>` signature. The dispatcher then only needs two more table entries. I put them before remux so that the help text and the table read in the same order. The help lines give `decode FILE -o OUT.rgba|-` to signal that `-` means stdout, and `concat FILE... -o OUT.orv`. The remux line now shows `.mov` as its example and notes that `.avi` and `.mkv` are also produced. The header comment changes to match.

The CLI test file currently carries its own child-process helper. I am moving that into the shared test support so that decode, concat and remux can each have separate test programs, which lets the CLI test stop covering remux. Tests should pin down several things. Decode to `-` should write exactly the decoded bytes to stdout. Concat of parts should keep the frame records, pts and audio samples byte for byte. Unknown subcommands and `--help` should still behave as before.